Each port that reads what is there during a gather time keeps a dedicated reader thread blocked on its device. With many open ports, that means many threads. Ports that can be read from one shared loop should be, with no loss of line errors, modem changes or hang-ups, including an error among a burst's last bytes.

Today a TermiosDevice only exposes LineEventsMeanwhile. That rate-limits its counter look through m_counterLook, so a look it puts off waits for the next read. When one loop waits on many ports, no further read may come after a burst ends. So the device has to say when the put-off look is due, and LineLookDueMs does this from m_counterLook.WaitMs() when m_hasCounts is set, else -1. The loop also needs something to poll, and the file descriptor itself is the natural choice: it polls readable while bytes wait and signals hang-up with the device, so ReadyFd returns m_fd rather than some separate wake channel.

The counter state is no longer owned only by the reader inside WaitEvent. Whichever thread currently reads the port, its own or the shared loop's, touches m_counterLook and m_countsSeen. I'll reword that comment accordingly, since only one reader at a time is assumed. A test should cover two things. First, an error arriving after a burst's last bytes is still reported once the due time passes. Second, a hang-up returns the port to its own thread.